Value-list members of the message classes get their size, whole-list and per-element accessors from a separate, hand-copied block of code, while handle lists get the same accessors from a shared one. The two copies already differ in small ways, such as how the element count is converted, and any future fix to index checking or element access has to be made twice. I want one definition of list access used by both kinds of list. Callers should see no change: value elements still read back as views and can still be set from a byte vector, a view, or a pointer and length.

Today VELTRA_M_LIST_SIZE and VELTRA_M_LIST take an element Type and hard-code std::vector<Type> as the storage, both for the member and for the whole-list getter. Handle lists use VELTRA_M_LIST directly. VELTRA_M_DECL_VALUE_LIST cannot, because its storage is a ValueList. So it spells out its own resize, size, whole-list getter, checked setter, pointer-and-length setter and checked getter, plus the protected member. Its size getter returns member.size() with no cast, unlike the shared one's static_cast<uint32_t>. Its setter calls member.set(index, value) rather than assigning through operator[].

The only real difference between the two kinds of list is how an element is stored. Sizing, counting, index checking and the element read through operator[] work the same way on both. So I will make the macros take the storage type instead of the element type, and send the element store through a small overloaded helper in message_detail, next to checkIndex. A template store over std::vector<T> does the plain assignment, and a non-template store for ValueList calls set. VELTRA_M_DECL_VALUE_LIST then declares only its extra pointer-and-length setter and expands VELTRA_M_LIST with ValueList storage and ValueView as both the parameter and the result type. VELTRA_M_DECL_HANDLE_LIST passes std::vector<Type>. I prefer this to teaching ValueList an assignable operator[] proxy. That would change ValueList's interface for the sake of a macro. An overload keeps the difference in one obvious place.

Some overload details need care. The pointer-and-length setter calls set##Member(ValueView(...), index), which is now declared later in the same class by the expanded VELTRA_M_LIST. Inside a member function body the whole class is visible, so that call still resolves, and both setters sit in one class, so neither hides the other. In the vector store, T is deduced from both the list and the value. That only works because the macro passes In equal to Type, so the two always agree. ValueList is not a vector, so the template never matches it and the ValueList overload is chosen. The getter body inside VELTRA_M_LIST probably already does checkIndex followed by member[index], which is what the value-list copy did. I should confirm that before relying on it.

The size getter for value lists will now go through the same static_cast<uint32_t> as handle lists. That only matters if ValueList::size returns something wider, and in that case it removes a silent narrowing.

VELTRA_M_DECL_EXTENT_COUNT also uses VELTRA_M_LIST_SIZE, so it has to pass std::vector<Type> now. I still need to search for any other users of VELTRA_M_LIST_SIZE or VELTRA_M_LIST that pass a bare element type, since each would break.

Tests should cover both kinds of list with the same cases. Setting the size and reading it back should work. A set or get at an index equal to the size should go through indexOutOfBounds, naming the member. The whole-list getter should still return a const ValueList& for value lists. A value element should round-trip when set from a byte vector, from a ValueView, and from a pointer and length, including a zero-length value. ValueView can now be built from a std::string, so a set from a string is worth a case too. Handle elements should still assign and read back unchanged.